The half-width katakana mapping is written out separately in several places. Readers repeat the constants 0xFF61 and 0xA1 inline. The UTF-8 kernel keeps its own range check and borrows an offset from the fused namespace. All Shift_JIS, EUC-JP, JIS and UTF-8 paths should share one definition, so the mapping cannot drift between encodings.

Today this header has its own is_half_width_katakana_unit check for U+FF61–U+FF9F. Its UTF-8 kernel subtracts fused::half_width_katakana_offset before handing the value to put_katakana. The byte-side check is_half_width_katakana (A1–DF) lives in a separate Shift_JIS header. The readers compute 0xFF61 + (b - 0xA1) or 0xFF61 + (b - 0x21) by hand. That is the same fact stated four ways. I want one place that states it, beside is_high_byte: the byte check, the offset, the forward mapping from a Shift_JIS byte, and the unit check. Then this kernel just uses the shared offset and drops its local copy.

JIS katakana bytes 21–5F map by ORing in 0x80 to reach A1–DF. This only works because the order is preserved in every encoding, so a comment should say so. Other headers probably still reference fused::half_width_katakana_offset and need a look. Tests should check every A1–DF byte against the tables through the shared mapping.